The helpers in the dialog-OK test file now need to be shared. These are the recording dialog window and the small helpers for message-box text, type positions and the lvhua example path. Other dialog tests need the same fake window and expectations, so they should not each keep private copies. The tests' behaviour should stay exactly as it is.

Right now the OnDialogOk test file defines its helpers in its own anonymous namespace. RecordingWindow is a DialogWindow that logs "box caption: text" for ShowMessageBox and "end ok" for EndDialogOk. Box(Message) builds the expected "box 提示: …" line, PositionOf maps a DisklessType to its list index, and LvhuaExample points at the 绿化大师.txt example under ZEMBRIX_SOURCE_DIR. Meanwhile DialogHost is moving out of dialog_ok into its own header, and ReadMachineList now returns the whole ReadOutcome. Other dialog-side tests will probably want the same recorder, so I'm moving these helpers into a shared recording_window.h that this test includes.

The header has to carry the includes the helpers rely on, such as the strings, vector, filesystem, message and type-list headers. It also has to keep the helpers out of an anonymous namespace in a way that still works when more than one test includes it, so probably they need to be inline. The existing tests should compile and pass without edits. The event strings and the caption have to stay byte-for-byte the same, because the assertions compare them directly.